When the qv12-cdb tool crashes or exits with an unexpected code during the TestCdbTool run test, the failure gives only the mismatched status or exit code. Whatever the tool wrote on stderr, such as a sanitizer report or crash message, is lost. It should appear in the test output so the failure can be diagnosed.

Today `run()` starts the tool, waits up to 30000 ms, then runs `QCOMPARE` on `exitStatus()` against `QProcess::NormalExit` and on `exitCode()` against the expected status. It reads stderr only after those checks and the stdout comparison. If either of the first two comparisons fails, the test returns before stderr is read, so the one text that explains a crash or a sanitizer abort never reaches the log.

I will read stderr into `stderrBytes` right after `waitForFinished`. When the exit status is not normal or the code differs from `status`, I print it with `qWarning` before the comparisons. I use a warning rather than a `QVERIFY2` message because `QCOMPARE` keeps its expected-versus-actual output and stays the same in passing runs. The later check that stderr is empty or contains the expected text reuses the same bytes, since a second `readAllStandardError` would return nothing. The other process-based tests probably need the same treatment; the configurator and chipsim tests are getting it.